The temporary name that writeFile builds beside its target is assembled by editing a copy of the path in place, which hides what the name actually is. It should plainly read as directory, dot, base name and random suffix, with the resulting names unchanged.

Today writeFile copies path into temp, finds the last slash with rfind, inserts a "." just after it (or at the front when there is no slash), then appends ".XXXXXX" for mkostemp. The result is right, but the reader has to replay an insert on a mutable string to see that the name is a hidden sibling of the target in the same directory. I want the parts named: keep the path as a const target, compute base as the index where the file name starts, and join target.substr(0, base), ".", target.substr(base) and ".XXXXXX" in one expression. This is a readability change only, so every name must match what the insert produced.

The edge cases should behave exactly as they do now. A bare name with no slash gives base 0, so the result is "." plus the name plus the suffix. A path ending in a slash gives an empty base name, just as before. The lstat check and the writeInPlace fallback for non-regular files stay as they are. A test should pin down that a successful write leaves only the target in its directory, with no dot-prefixed temporary left over.